A settings file saved as UTF-8 without a byte-order mark can be misread as code page 936 after we rewrite it. When an edit removes the text that marked the file as UTF-8 and what remains, such as 主席, happens to look like GB2312, the next reader decodes it wrongly. Values written as UTF-8 must read back as UTF-8, including from a fresh reader of the file.

Today both SettingsFile::WriteText and WriteGroup::Commit turn the edited text into bytes with ToDisk(c.encoding, …). They reuse whatever encoding the cache found when it read the file. For an unmarked UTF-8 file that is plain Encoding::Utf8, so we write the bytes back without a mark. The reader probably guesses the encoding of an unmarked file from its content. Once the edit takes out the characters that made it look like UTF-8, such as replacing 正方 with "ab", the guess can go to 936, and 主席 alone is shaped like GB2312. I want the decision made at write time and kept in one place. So I'm giving the cache a small helper that both write paths call. If the encoding is Utf8 and the text is not pure ASCII and no longer passes LooksLikeUtf8, the helper switches the cache to Utf8Marked before calling ToDisk. That makes it stick: later writes keep the mark even if the text would pass again.

ASCII-only text never needs the mark. Files already in 936 or already marked stay as they are. The test pins down the exact bytes, with the mark in front, after editing Name1. It checks that a fresh SettingsFile reads 主席 back, and that a further write of 反方 keeps the mark.